When a joystick whose axis rests off centre is pulled out while it is being pushed, its controls can still read as held, because a disconnected stick reads centred. Once a stick is gone, none of its buttons or directions should count as held, and ScanControl should find nothing.

JoyInputHeld compares JoyAxis for the pair against the recorded rest in JoyRest. The comment on JoyConnected says a device that has gone away reads released and centred. For an axis that rests at -kFull, centred is far from rest, so AxisDirectionHeld probably still reports a direction as held after the unplug. The cause is treating "centred" as neutral when rest is somewhere else. The simplest fix is to return false early in JoyInputHeld when JoyConnected(port) is false. That covers buttons, axes and anything past index 12 in one place, and I don't have to reset JoyRest on disconnect.

To test this I need a way to pull out one device and keep it in its port. ResetJoysticks forgets every device, so that won't do. I'll add CloseJoystick(port) and have it call Disconnect on that port. The test gives axis 1 a rest of -kFull, presses button 1, pushes the axis to kFull, and checks that code 331 is held. It then closes port 0, checks that codes 300 to 349 all read 0, and checks that ScanControl returns 0.